The information bar shows a note's date, its length in characters and whether it has a recording, but these facts have no icons beside them. They should have small icons like the rest of the interface: a calendar for the date, lines of text for the length, and the record mark for a recording. The icons should follow the desktop theme when it has them, and be drawn in the app's own style when it does not.

The drawings file already has the painters that the button glyphs fall back on, such as previous and next, built on at and strokeLine. Nothing in it draws a calendar or a block of text. The record glyph already exists, so I only need two new painters with the same signature as the others. The calendar is a rounded page outline with a filled header band across the top quarter, plus two rows of three small filled squares for the days, all scaled to rect.width(). The text icon is four horizontal strokes, with the last one shorter so it reads as the end of a paragraph. I pair each y with its right edge using std::pair, so I need to include utility. Both painters should be declared in the header under a note that they are information bar icons drawn in a square rect.

On the table side, the three icons become entries of kIconSize, 16 by 16, each with a theme name and these painters as the fallback. drawButtonImage currently sizes the glyph at a fixed kGlyphSize of 22, which is larger than a 16 pixel icon, so it must use whichever is smaller: the glyph size or the entry's width. A test should check that a 16 pixel entry is drawn inside its bounds, and that the existing 30 pixel buttons still get a 22 pixel glyph.